Time-stamp tokens whose signer is identified by subject key identifier are rejected today. VerifyTsaCertificate fails with error 122 and logs "the signer is named by key identifier", even when the signature is good. RFC 3161 allows this form, so tokens from such TSAs cannot be used. These tokens should be verified the same way as tokens whose signer is named by issuer and serial number. A token whose signer matches none of its certificates should still fail with 122.

VerifySignature already takes the token as a CMS_ContentInfo from m_decoded->cms. Before any store is built, it calls SignedByKeyIdentifier, which walks the signer infos. If any signer id carries a keyId, the check logs an error and returns false. The comment explains this as a carry-over from reading the token as PKCS#7, which names signers by issuer and serial only. The restriction is not needed for CMS. SignerMatches, which stays, already compares either a key identifier or an issuer and serial against a certificate. The CMS verification that follows should probably resolve either signer id form among the token's certificates on its own. So I drop the early refusal and the now-unused helper, and replace the comment with one saying that both forms are found and checked alike. I keep the anchored and unanchored store paths as they are.

The header comment on VerifyTsaCertificate should say that the certificate checked is the one the signer names, by either form. It should also say that failure, including no certificate named, is 122. Tests should re-sign a kit TSTInfo as CMS with a key-identifier signer and expect it to verify, both with and without CAs. I also want cases without a signingTime, with signingCertificate v1 or v2 or none, and with no certificates carried. Another case plants a different certificate before the signer's own, to pin down that the named one is chosen. Altered tokens must still give 122.